When a grid is written back into the item table, every cell is stored as plain text in whatever form the screen shows. A figure typed in Croatian notation, such as "1.234", is kept as that text. Saved and reopened where the comma groups thousands, it reads as about 1 instead of 1234. Computed ratios and money values also turn into locale-formatted text as soon as the grid is written back. What is stored should read the same in every locale. Cells left unchanged should keep their values, and typed figures should keep their size. Names in row 1 and industry figures should stay as typed.

Today SaveGridToTable walks rows 1 to GridRows-1 and columns 1 to GridCols-1, bounded by the item table. For each cell it assigns Cell::Text of the grid's text. That throws away what the cell held before. A Double ratio or a Money amount the grid only displayed comes back as a string in the current decimal mark. A typed "1.234" under DecimalMark ',' is stored as the literal text "1.234". Once the workbook is saved and read elsewhere, that text is taken in the file's point notation, so the figure shrinks by a factor of a thousand.

The fix has two parts, both inside the inner loop. First, if the grid text equals CellText(cell, s.DecimalMark), the cell is unchanged and I leave it alone. That keeps Double, Money and FileNumber values exactly as they were, whatever the locale. Second, a changed text in a data row (r >= 2) of a period column (c <= kLastPeriodColumn) goes through ReadNumber in the user's format. If it parses, I store Cell::FileNumber(FormatDecimal(*d, '.')), which is the file's point form with no grouping. Anything else stays Cell::Text, exactly as typed. That covers row 1 names, industry figures in column 10, and text that does not read as a number, such as "1,5" under a point locale. I could instead convert every numeric-looking text to a Double. But the file already has a FileNumber kind for "a number as the file writes it", and using it keeps the stored value tied to what was typed rather than to a binary rounding. Converting names like a year "2022" or a label "1.234" would also corrupt them, which is why row 1 and the industry column are excluded.

There are edge cases. An empty grid cell over an already-blank cell no longer becomes Text(""). It either matches an already-blank cell's text and is skipped, or it falls through to Text. The existing test now expects IsBlank rather than Text(""), and the Form8 failed-Sum test needs the same change. A leading sign with no integer part, like "-,5", must parse to -0.5. A cell already holding Text("1.0") that shows unchanged must stay that Text, not be reparsed. The declaration comment in the header needs rewriting to describe the new storage rules. The file needs model/number.h included for ReadNumber and FormatDecimal.

Other tests that asserted Cell::Text for typed period figures now expect FileNumber. In the compare-window test, column 10 stays Text while period columns become FileNumber. A computed common-size figure stays Double(100). The test for an open edit on the way out expects FileNumber("-42.5"). A Form8 scenario is worth adding: Croatian notation, typed "1.234" and "-2.500", saved without Sum, reopened under '.'. It should read back as 1234 and show "-2500", and a later Sum should total "-1266" with no message.

The new SaveGridToTable test runs for both ',' and '.'. It seeds a Double, Money, FileNumber and Text, and fills the grid with their displayed texts. It then overwrites a name, a grouped number, a bare-fraction negative, a non-number and an industry figure. It pins that the seeded values survive untouched and that "1.234,5" and "1,234.5" both become FileNumber("1234.5"). It also pins that "-,5" becomes "-0.5" and that the name, the non-number and the industry figure stay as typed text.